Today a compilation reports its outcome in several parallel places: a reading code and position, a flag for whether cells exist, a list of finishing warnings, a reserved-field code, and a diagnostics list that repeats some of the same facts. Callers also have to build a model by hand and set its line and train keys before compiling. The result is easy to misread and hard to keep consistent. The wanted outcome is a compilation started from plain options that hands back the model and one diagnostics list, with the decision to write files and the stored-route result derived from that list alone.

Right now this file does two jobs. It runs the stages after reading, and it writes the binary files. `prepara` stores the plan flag, clears the error code and position, and empties the object table. `completa_percorso` then fills an `EsitoPercorso` with the reader's diagnostics and provenances, and sets `celle_create` when there is more than one cell. If there are no cells and no recorded code, it records `ERRORE_LETTURA` with "the line has no cell 1". It copies out `codice_lettura` and `posizione_lettura` and zeroes the model's code. It runs `rifinisci_celle`, and if that pass recorded nothing it puts the reader's code back. It turns finishing warnings into diagnostics only after a clean read, and runs `controlla_e_timbra`, adding a diagnostic placed at cell 1's provenance when it returns non-zero.

The trouble is that each fact lives twice: once as an integer field and once, sometimes, as a diagnostic. The model's `stato` also serves as the error channel between stages. Every caller, including the test helpers and the benchmark, has to set `stato.chiave_linea` and `stato.chiave_treno` by hand and then choose which of three fields to read. Tests fake outcomes by filling `EsitoPercorso` directly, so they pin down the struct rather than behaviour.

I'll move the compile stages into their own unit, probably `compiler/compila.h`, which starts a compilation from options and completes it from an `EsitoLettura`. This file then keeps only the writing. I could keep `EsitoPercorso` as a thin view computed from the diagnostics, but that keeps the duplication the change exists to remove. `memorizza_percorso` now takes the compilation options and returns the `Compilazione` together with `file_scritti`. It reads through `memorizza_dati_da_file` into the compilation's model, completes it, and writes only when `da_scrivere` agrees. This file no longer needs `campi_riservati.h` or `codici_errore.h`.

`da_scrivere` must keep its meaning. It still requires `opzioni.scrivi`. The cells check becomes `celle.size() > 1` read from the model. A reserved-field code, now found with `codice_riservato` on the diagnostics, blocks writing even under `forza`. The reading-code test becomes "no error-level diagnostics, or `forza`". One point needs a look. Before, only the reading code counted here. Now any error in the list counts. The reserved case is already excluded by its own check, but I should confirm that no other stage adds error-level entries that the old rule would have let through. Finishing warnings are warnings, so they should not count.

Edge cases follow from that rule. With no cells there is no writing, whatever the flags say. A reserved field blocks writing even when forced. A reading error is written only under `forza`. The order of reserved code and reading code now matters only to callers that report a single code. So the test helper and the reference check derive the reading code and the finishing codes from the diagnostics, and the benchmark reports the first error's code.

Tests should cover the full `da_scrivere` table over scrivi, forza, reading code, finishing warning and reserved code, using a compilation with two cells and those diagnostics. They should check that completing a hand-built model with no problems leaves the diagnostics empty while still finishing cells and stamping cell 1. They should cover every reserved-field case. They should also check that a reading diagnostic with a position passed in is kept, and that finishing warnings are suppressed after a reading error.